On a terminal that cannot move its cursor, such as TERM=dumb, the calculator starts anyway and shows only its last line. It should refuse at start-up and name the terminal kind. Unknown escape sequences from some terminals are sometimes taken for a press of Escape, which breaks editing; every key sequence should be read correctly. The start-up error messages are fixed English strings printed as raw bytes. They should come from the program's shared message texts and be printed in the terminal's encoding, like the rest of the output.

Today `TerminalSession::Open` checks that stdin and stdout are terminals and that TERM is set, then calls `newterm`. Its three errors are literal English strings, one of them built by concatenating the terminal name. Nothing asks whether the terminal can address the cursor, so a "dumb" terminal passes every check. The constructor turns on `keypad` with `set_escdelay(25)`, so ncurses decodes function keys itself. Any sequence it does not know, or one that arrives slower than that delay, can come through as a bare Escape.

Before `newterm`, I want to ask terminfo whether the kind has "cup". `setupterm` plus `tigetstr` answers that. `tigetstr` returns null when the capability is absent and (char*)-1 when it is not a string capability, so both count as "cannot". I call `del_curterm(cur_term)` afterwards so the probe leaves nothing behind. If `setupterm` fails, the kind is unknown. I return true in that case so that `newterm` goes on to fail and the existing "unknown terminal" message still applies, rather than a misleading cursor message.

The messages move to constants in a shared texts header, written as patterns where "%s" stands for the terminal name. A small `Naming` helper fills in the first "%s", which is enough as long as each of these patterns holds only one. `main` will then pass the error through `TerminalEncoding::Encode` before printing. That also means the locale and encoding have to be set up before argument checking, so the usage text can go through the same path. For keys, I switch `keypad` off and `meta` on so that 8-bit bytes come through. The `set_escdelay` call goes too: a key reader will decode the raw bytes itself, and that reader probably still needs review to make sure it handles everything ncurses used to handle.

Tests should pin down several behaviours. TERM=dumb must give the cursor-addressing message with "dumb" substituted. A nonsense TERM must still give the unknown-terminal message. Non-tty input must give the not-a-terminal text. The printed messages must survive encoding to a non-UTF-8 locale. Finally, a sequence ncurses does not know must never produce Escape.